Two fuzz targets, the message/move script one and the shop one, each carry their own copy of the kit start-up on a flat test map and of the game-path-to-file-path conversion. Other field-event fuzzers will need the same setup. It should live once, in the shared fuzz helpers, so the copies cannot drift apart.

Today both targets define a local StartKit that prepares the start folder and writes map/Fuzz_1-1.map, a floor filled at rows 45-46, before calling PlatformInit. Both also define a NativeName that takes a TextBuffer game path, turns backslashes into slashes and drops the leading character. The two copies already differ, since only one has a comment, which shows how easily they drift. I'll move both into the fuzz helper header and its source, next to PutFile and Fail. The shared conversion should take a std::string_view rather than a TextBuffer, so callers pass c_str() and the helper file does not depend on that type. The helper source then needs world/map_file.h for MapBuilder.

One edge case is an empty path. The old substr(1) throws std::out_of_range on an empty string, so I'll return an empty name as it is, which makes the intent plain. The conversion only swaps separators and drops the first character, so it assumes ASCII names, as the targets build them. A test should pin down that "\\text\\[MSG] x" becomes "text/[MSG] x", and that StartOnFlatMap returns false when PlatformInit fails.